The date-conversion tests each carry their own copy of a helper that sets environment variables such as TZ for one test and restores them afterwards. Other test files need the same helper, and copies drift apart. The helper should be shared from the test support code. Separately, the test for unreadable mail dates compares the result against the local UTC offset computed by the code under test. That comparison proves nothing when the offset code is wrong. It should check the value expected for the fixed zone instead.

Today this test file defines, inside its anonymous namespace, a class that takes a list of name/value pairs. It saves each variable's old value or absence, sets or unsets it, and calls tzset. Its destructor puts everything back and calls tzset again. It is non-copyable. I want that class in the shared support directory, next to CaseName.h, so other tests can set TZ the same way. This file would then just include the header. The class's behaviour should stay as it is, so FixedZone and the other zone tests keep working unchanged. I still need to confirm the includes for map, optional and string are satisfied there, and that the name resolves now that it is no longer in the anonymous namespace.

The second problem is in UnreadableDateGivesTheCurrentOffset. With TZ set to IST-5:30, it expects MailDateToLocal("") to equal LocalUtcOffset(). Both sides come from the same code, so a wrong offset would still pass. Under that fixed zone the answer is known to be Hours(5.5). So the empty string and "no date at all" should both be compared against that literal. The third check, the 24:00 case against Hours(5.5 - 1), already uses a hand-computed value and stays as is.

This is the same idea as in the other test changes: state the expected answer directly instead of deriving it from the thing under test. The POP3 test now names the exact header text, and the reserved-word test now spells out its word list. The test here should pin the absolute offset for unreadable input under a fixed zone.